A saved run is written with its seed, record and session laws passed as loose positional arguments, and it has no way to record that the run was interrupted. Reading one back takes too much on trust. A file whose parts disagree with each other still loads: a path, sessions, crowd or budget that cannot come from the same rows, or a payout, exact figures or tables that do not match the record. So do stray fields, a key given twice, and inputs nested or sized far beyond any real run. Such files should be refused, and each refusal should name the field at fault.

Today `runDocument` takes the play, the seed, the record and then optional pointers to the session laws and the budget law. Nothing says whether the run was interrupted, so a reloaded run cannot say so, and the repeatability line cannot either. The reader already refuses some damage under `record.budget`, such as the swapped entries in the existing cases. But it probably does not relate the parts of a document to one another. It probably also parses any text handed to it, whatever its depth, size or number of values. I want the facts that sit beside a run (seed, interrupted, laws, budget) to travel together as one `RunFacts` argument. I also want an overload that rewrites a `SavedRun` directly, so a document that is read and written again gives the same bytes. The round-trip test then becomes `runDocument(saved)` instead of unpacking its fields by hand.

The reader's new checks follow from what the record means. A budget's player cannot be gone before its rows, and cannot have played more rows than the run drew. The payout path must never fall and must end at the last point. The one-row sessions must be the hit counts. The session counts must add up to the players the rows make, and the crowd must be the players of its sessions. The payout must be the winnings over the rows. The exact figures and the written tables must be the ones the record and its level would produce. A seed must be present when the run is called repeatable, and the interrupted flag must agree with the rest. Each refusal names its field as `DocumentError` with kind damaged: `record.path`, `record.sessions`, `record.crowd`, `payout`, `exact`, `tables`, `repeatable`, `interrupted`, or the unknown key itself.

Because the tables are now checked against the record, the test that strips the crowd and budget from a record must also remove `budget` and `budget_summary` from `tables`. Otherwise it fails on the tables rather than exercising the missing parts.

Duplicate keys, depth and size cannot be caught after nlohmann builds its tree. By then a repeated key has silently overwritten the first, and a huge input has already been built in memory. So I screen the text once with a SAX pass before building anything. The pass refuses non-JSON, nesting deeper than a run's deepest point (the crowd's pairs), more values than the crowd could hold at the row limit, and any key twice in one object. A simple length check comes first. Too deep, too many values and too large are reported as not a run. A key twice is reported as damage at that key, since the text is a run but a broken one.

Working out the session laws is costly, and reading now needs them for every level it checks. So I cache them per level behind a mutex, because documents may be read on several threads. `exactPlayersData` moves to a span of pointers so that a level without laws shows blank figures. The table test then builds its laws as pointers instead of a vector of copies.

The test cases should pin each refusal to its field. The cases should be small edits that keep everything else valid: one budget row's player set to 99, the budget's players raised to 1200, a path point set to zero, the last path point dropped. Others shift a count between sessions or crowd while keeping the order rising, or set payout, exact or table figures to a nearby wrong value, null the seed, flip the interrupted flag, or add a field such as `colour`. For the interrupted case to be damage, the base document the helper edits must be an interrupted run, and I still need to confirm the helper builds it that way. The screening cases need raw texts: seven nested brackets, an array of just over four million zeros, and spaces one byte past the largest allowed document.